Going to an old message in a chat, for example a reply target far above the loaded rows, makes the list lay out every row between it and the newest ones, which is slow. Such messages should appear at once. "Jump to latest" and new or sent messages should still bring the view to the bottom.

Today the message list shows either a detached timeline or the newest window of held messages. Reaching a held message far above the window means growing the window up to it with extendWindowUpTo, and that costs one laid-out row per message in between. So when the target lies more than windowStep above the top row, I will render just a slice around it instead. That slice stops short of the newest messages, and I will track it with a heldSlice flag. A slice that happens to reach the end is simply the normal window, extended upward.

With the flag in place, this file has to treat a held slice like a detached timeline. jumpToLatest must clear heldSlice and re-render from the newest messages. updateJumpButton must show the button while a slice is held, even when the list is scrolled to its own bottom. The same condition has to go into onMessageReceived and onPendingMessageAdded. In renderMessages, a held slice is rebuilt over the same positions, as long as it still ends before the newest message. Tests should pin down four things: the button stays visible at the bottom of a slice, jumping clears the slice, sending from a slice lands at the newest messages, and an incoming message does not pull the view down.